The load benchmarks report timings even when loading fails. Today, if LayoutGrid::Load refuses the temporary file or reads fewer rows than were written, the benchmark still produces a figure, and a broken or truncated load can look like a fast one. A run should instead end with a clear error whenever a load is refused or yields a row count different from what the benchmark wrote, so the published numbers can be trusted.

LoadEach writes the content to a temporary file. Its comment says it is "false when it cannot be made", but the function returns void. If the file cannot be made, the early bail-out sits in code I would need to read to confirm. Inside the loop it calls grid.Load and discards the result, then only touches GetColumnCount. A failed load or a short parse costs little, so it would pass as a speedup. Comparing the elapsed time against a baseline would not catch this. The check has to happen inside the loop: test Load's boolean and compare GetRowCount with the number of rows the caller knows it wrote. On failure, state.SkipWithError with a short message and a break out of the loop is the way the benchmark library marks a run as errored rather than timed.

Each caller has to pass its expected row count. LoadFile writes a heading plus lines data rows, so it expects lines + 1. That holds only if the heading counts as a row, which I still need to confirm in LayoutGrid. LoadWideHeading writes a heading and two data lines, so it expects 3. I'll rewrite the comment to describe the new error behaviour. The row comparison runs inside the timed region, but it is cheap next to a file load. A quick test: feed a malformed file, or pass a wrong count, and the run should report the error rather than a time.